When the obstacle dialog's OK button is pressed, each cell is written straight into the live obstacle table. A cell that fails to convert leaves the table half-updated. A row with bad values only produces a bare "Проверьте правильность ввода", which names neither the row nor the problem, and the dialog closes anyway. The table should change only when every row is valid. Each faulty row should be reported by number, with what is wrong in it, and the dialog should stay open so the user can correct it.

Right now TakeObstacleCells assigns into the caller's ObstacleTable cell by cell through ObstacleCell. When TextToNumberStrict throws partway through, the cells before the bad one are already stored and the rest keep their old values. Button1Click then calls IsReportedObstacleRow for each row and shows the same generic message for every faulty row. After that it closes, so the faulty rows are committed.

I'll replace the in-place fill with ReadObstacleCells, which builds and returns a fresh ObstacleTable. A conversion error then leaves nothing half-written, and the caller decides when to assign. I considered keeping the per-row boolean and building the text in the dialog. I prefer ObstacleRowFaults returning one message per faulty row: the checks and their wording stay together, and the text can be tested without Qt. A row whose four values sum to zero or less is still skipped as empty. Otherwise each broken rule is listed, joined with "; " and showing the offending value through FormatGeneral: start not below end, height not above 0, type outside 1..3. The message keeps the old "Проверьте правильность ввода" line and adds "Препятствие N:" after it.

In TForm3::Button1Click I show every message. If any exist I return without closing. Otherwise I assign obstacles_ and call accept(). The tests that relied on partial storage have to go. New tests should pin the exact cell-error wording per row and column. They should check that rows left untouched read as 0, the exact fault text, including several faults in one row, and that empty rows are skipped. Whether "inf" and "nan" are refused depends on TextToNumberStrict, which I still need to check.